The PDF files that reports produce are ordinary PDFs. Schools keeping end-of-term reports and similar documents for the long term need archival PDF/A-1b files instead. In these files every font is embedded, a colour profile is included, and the metadata names the school as author alongside the title and creator. The metadata must also agree with the document's own information, including its creation time, or validators reject the file. Printers and other non-file devices have nothing to archive and should be unaffected. Ordinary PDF output should stay as it is unless archival output is asked for.

Today `PdfFileDevice::startDoc` works out the file name for this document, giving later documents a "-2", "-3" suffix. It then opens a `QSaveFile` on that path, builds a `QPdfWriter` at 1200 dpi, sets the title to the document name and the creator to the literal "Velmont Reports", and sets an A4 page layout in the chosen orientation. Nothing asks for a PDF/A version or supplies XMP metadata. I will add a virtual on `PrintDevice` with an empty default, so only the file device acts on it. The PDF device stores an archival flag and the author. The run request gets an author field for the school, and the run will need to pass it to the device before the document starts. That wiring still needs checking.

The awkward part is the creation time. `QPdfWriter` stamps its document information with the current time when it begins. The XMP I hand it has to carry that same time, and I can't read the writer's value back. So I take `now`, begin the document with XMP built from it, and then check whether the clock is still in the same second. If it has moved on, the two times may differ. Nothing has been drawn yet, so I abandon the document and begin again, trying at most three times. If the last try still straddles a second, the document stays abandoned and `startDoc` returns `painting()`. To make this possible I move the open-and-configure work into a private `beginDocument(file, name, now)`. I also turn the creator string into a constant so the info entry and the XMP can't drift apart. Non-archival documents skip the check and break after the first begin.

A file that can't be written should no longer pass silently. `runReport` will check `endDoc`'s result when it sends a non-preview document. On failure it reports a "could not be written" message and zero pages. Tests should confirm several things: the archival file reports PDF/A-1b, the XMP creation date matches the info creation date, the author and creator appear, and fonts are embedded. They should also confirm that printers ignore the setting and ordinary PDFs are unchanged.